Opening a database takes a read-only flag that makes the whole file connection read-only at the file level, which is an awkward second way of opening files. I want one way to open an existing database, while the source-reading run still refuses every change.

Today OpenDatabase accepts a readOnly flag and passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to openImpl. The only caller that passes true is probably openSources, which just reads. A file-level read-only open behaves differently from a normal one, probably in how SQLite handles journals or errors, so I would rather always open read-write and enforce "no changes" on the connection. Keeping the flag and fixing it case by case means two open paths to maintain. The existing checks for a missing file and a zero-size file stay as they are.

In openSources I open normally and then run PRAGMA query_only = ON inside the same try block, so a failure there goes through the same handling. The header declaration, its comment and the friend declaration have to drop the parameter. Any other callers that pass a second argument still need a look. A test should check that a write on the openSources connection is refused, and that opening a missing or empty file still raises as before.